The windowed clock-recovery loop slips whole unit intervals at the start of a record whose data runs well off the record's mean UI. A spread-spectrum capture can start up to 5000 ppm away, and compliance-pattern captures do this too. The recovered clock then disagrees with the data, or locks to a false rate. Real SSC captures get refused with "the SSC clock slipped against the data" on both the first and second pass. The loop should be able to lock from the first block so that every decision lands on its bit, at offsets up to ±5000 ppm and from any first-edge position.

Today the windowed loop's proportional-integral step resets its state at block 0. It zeroes the integrator and takes the phase from the given position. So the integral path starts at rate 0. With kp = 100/2^9 and ki = 100/2^10 per block, the integrator needs a number of blocks to build up a rate near 16 columns a block, which is what 5000 ppm amounts to. On the compliance pattern there are runs with no crossing, so there is no vote. During those runs the phase keeps drifting past half a UI and the clock slips whole UIs. Sometimes the loop settles onto a wrong rate instead. The cause is the starting state, not the gains.

Raising the gains or widening the start phase search would not fix it. The start phase alone is already given and still slips; the rate is what is missing. So I want an opt-in "acquire" mode on the windowed zero run, mode 2. It first measures the rate of the data's zero crossings over the first blocks. It does this by unwrapping the crossing phases and fitting a quadratic, then reading the slope at the start. It seeds the integrator with that rate. Then it runs the loop, fits a quadratic through the positions after the loop has settled, and reads back the phase and rate at block 0. The real run starts from those.

To carry the rate in, the phase state needs a start-integrator field, and the block-0 reset should use it instead of 0.0. Without acquire that field must stay 0, so existing runs are unchanged. The adaptation second pass in the generator-compensation path should set acquire, because that is where the refusals come from.

Edge cases: a capture with too few crossings in the acquisition window. Here the crossing rate should fall back to 0, and so should the fit when its determinant degenerates. Crossing phases near 0 and 1 must be unwrapped with nearest-integer steps, or the slope would jump by whole UIs. The first edge anywhere within a UI must not bias the fit, since only the slope is used.

The test should capture compliance-pattern NRZ with a smooth edge and a post-cursor. It should cover six ppm and first-edge cases, from -5000 to +5000 ppm and first edges from 0.1 to 0.9 UI. For each decision, I take the truth bit it falls in minus its UI count. With acquire on, that offset must be a single constant across the run: hi equals lo. CheckRecoveredClock must also find zero wrong bits over more than 20000 checked. With acquire off, the total spread over all cases must be positive. That shows the captures really do trigger the slip, so the test cannot pass trivially. I need a BitOffsetSpan helper built on LocateInTruth and DecisionTime, plus cstdint and utility for int64_t and std::pair.

Separately, the SSC spread-loop test should add a 200,001-UI capture at 20 samples a UI. It should cover seed 2 with triangular spreads at 33 kHz and 31.5 kHz, and seed 9 with a sinusoidal spread at 31.5 kHz, which is what these captures were refused on.